Some recent code doesn't follow the project's usual layout. ListChildValues has a ternary split across lines with a leading-operator wrap, there is a stray doubled blank line between two struct definitions, and a long boolean assignment in RegCreateKeyEx breaks before ||. Bring these in line with the rest of the code so later diffs stay clean and readable. Behaviour must not change.

In ListChildValues, the rowsOf lambda picks the start iterator `first` with a conditional. When `inListingOrder` holds, it uses `r.order.begin()` offset by `next`. Otherwise it uses a lower_bound over `r.order` keyed on `r.keys[i]`. That expression is currently wrapped with `?` and `:` at the start of continuation lines. I'll keep the condition on the first line and align the `:` branch under the `?` branch, with the lower_bound arguments and comparator lambda indented beneath it. This probably matches what a formatter produces. There is also an extra blank line between the end of ValueEntry and SubkeyEntry, which I'll drop. In RegCreateKeyEx, `single` is computed from `parts.end() - part` and the security descriptor check, and I'll join that onto one line.

These are whitespace-only edits. No operands, comparisons or parenthesisation change, so no tests need to change. The existing tests that exercise child value listing and key creation should pass unchanged. I'll check that the reformatted lines stay within the column limit the rest of the file uses.